The class registry behind the live profiler is static global state. Both session start paths, the VM load and the recorder start, re-initialize it by hand. Its callers (event setup, attach, VM-state replies, heap dumps) all reach it through static calls. The registry should belong to the live session that owns it. It should be made and dropped together with that session so no path can forget it or keep a stale one.

Right now LiveClassProfilingHelper is a set of static functions bound to a class session through LiveClassProfilingHelper::init(&classSession). Both LiveProfilingSession::init and initRecorder call it, and the rest of the code uses the statics directly. The recorder path in LiveProfiling::startRecorder sets liveProfilingSession and then resets it to nullptr on failure. In that case the static helper still points at the class session of a session that is about to be destroyed. I want the edge to hold one helper instance whose lifetime follows liveProfilingSession. So I route every assignment through a single makeSession that also resets the helper, building it on the new session's getClassSession(), or setting it to null when the session is null. That way load and startRecorder cannot drift apart.

In this file I drop the explicit init call. I switch initInstrumentation over to edge->getClassHelper(), which is valid because makeSession runs before initRecorder. The other callers also have to change: EventHandler, attachSequence, the VM-state reply lambda, and the heap dump, which carries the registry in DumpRun. Tests should check that a failed recorder start leaves getClassHelper() and getClassSession() null. They should also check that a successful start produces a helper bound to that session's class session.